The diary form test still includes the broad forms header and checks its save messages with the old helper for "operation finished" messages. It should follow the move of forms into their own headers and the new message vocabulary, so it still builds and checks the same texts.

Right now the test includes "ui/forms.h" to reach the diary form. It checks the messages from the two save buttons by comparing dialogs.lastMessage() with done(...) built from "已存成2003-11.csv檔" and "已存成2003-11.txt檔". The project is changing how it describes messages. Other tests now build expected messages as refusal(...) or completion(...) values. Actions such as deletion and password changes now return an optional refusal instead of showing their own dialogs, and catalogue opening returns an outcome that carries one. Forms are also moving to their own headers, for example ui/main/MainForm.h and Session.h.

This test only needs the diary form, so I include "reports/journal/DiaryForm.h" directly. That is better than keeping the catch-all header alive. I still need to confirm nothing else in this test relied on ui/forms.h. I rename the two done(...) checks to completion(...) and keep the message texts exactly as they are. The test should still pin down three things: Cmd1 reports the .csv save, Cmd2 reports the .txt save, and Cmd0 hides the form.